Today any structural change that needs a table rebuild fails with ErroMotor as soon as a transaction is open. That happens even when no other table refers to the one being changed. It blocks migrations that users want to run inside a Transaction, such as dropping the primary key of BUPS and then one of its fields, so that the whole migration is undone if the transaction is not committed. Such rebuilds should work inside a transaction and roll back with it. A table that relations refer to should still be refused inside a transaction, with a clear message.

Right now rebuild_table always builds a ForeignKeysOff and then opens its own TransactionGuard. ForeignKeysOff throws ErroMotor whenever sqlite3_get_autocommit reports an open transaction, because PRAGMA foreign_keys is ignored inside one. So every rebuild is refused under a caller's Transaction. The refusal is there for a good reason: the rebuild drops the old table. With foreign keys still on, that drop would cascade, null out or be refused through the references of other tables. The refusal is only needed when something refers to the table, though. Note that ON DELETE actions are handled during DROP TABLE, so a self-reference counts too.

I want the loop in check_foreign_keys that finds referring tables split out into its own function, referring_tables. It should return every table whose pragma_foreign_key_list names the target, the target itself included. check_foreign_keys can keep its old behaviour by skipping the table's own name when it adds to to_check.

Inside a transaction, rebuild_table throws ErroMotor with a message about relations if referring_tables is non-empty. Otherwise it leaves foreign keys on and opens no transaction of its own. Outside a transaction it behaves as before: keys off, then a TransactionGuard. In both cases the actual work needs a unit that can be undone without ending the caller's transaction. A savepoint fits, because it nests inside the caller's transaction and works as one when there is none. That calls for a small RAII Savepoint class that runs ROLLBACK TO plus RELEASE on destruction unless release() was called. AppendTableDef already does this by hand with pz_cria_tabela and a try/catch, so it can move to the new class. I use optionals for the guard and the keys-off object so the order of construction stays the same. At the end the savepoint is released and the guard committed only if it exists. The header comment needs updating to describe the new contract.

The tests should check three things. The existing refusal of DeleteIndex("PrimaryKey") on a referenced table inside a transaction must still give ErroMotor. A migration on BUPS inside a Transaction that is dropped without a commit must leave the PrimaryKey index and the BUP_NOME_BD data intact. A committed DeleteIndex must stick.